Rounded, bordered boxes are drawn in several separate ways across the dashboard. The tab-parts header has its own card class, one tab has a free paint helper, and dialogs use a panel class. They differ slightly in how they inset the border and treat an invalid colour. There should be one shared rounded-card widget and painter that every screen uses, so the boxes look the same and there is only one place to fix them.

Right now the tab-parts header declares a `Card` widget that takes a radius, fill, border and border width. Its paintEvent insets the rect by half the border width and skips the pen when the width is zero. Separately, a members tab declares `paintBox`, which always uses a 1-px pen and skips pen or brush when the colour is invalid. Dialogs build boxes with `Panel`. These are three copies of the same idea with small differences.

I'll move that into a shared `rounded_card.h`. The header will include it in place of the local `Card`, and callers such as `accentIconTile`, `mobileCard`, `mobileListColumn` and `EmptyBox` will switch to `RoundedCard` with the same arguments. Calls to `paintBox` become `paintRoundedCard`. Some callers pass colours first (for example, `RoundedCard(rgb(kAmberBg), …, 28)`), so the new type probably needs that overload as well as the parent/radius/QRgb form. The zero-width border case in `accentIconTile` has to keep drawing with no outline. The half-width inset also needs to stay, so a test should check that the rounded corners and border pixels render as they did before, including the no-border and invalid-fill cases.